The auction-house test server reads the wall clock directly whenever it stamps or filters listings. Tests that need time to pass therefore have to really sleep: the paging test waits over a second before adding a listing. That makes the suite slow and timing-sensitive. Tests need a way to move the server's notion of "now" forward instantly, and to restore it afterwards.

Today the store calls QDateTime::currentDateTime() in three places. nowStamp() uses it for the textual stamps. completeListing() uses it to fill default dates. listingPage() uses it for the "last N days" cutoff on ende. The request handler that builds a new listing in the server also reads the real clock. Because of that, the paging test sleeps 1100 ms to make sure a freshly added listing is newer than the "changed since" stamp it then queries.

I'll route every one of these reads through one shared clock, ServerClock::now(). Tests can then call advance(seconds) and reset(). Clock reads in the test and in the server must both go through it, and that includes the request handler in the other file. If any read is missed, stamps and filters would disagree once the clock is shifted.

The test should advance the clock by two seconds and add a listing. Querying from now()-1 should return exactly that one listing. The test then calls reset() so later tests aren't skewed. Client-side code such as the DataAge check in the main window is not part of the server, so it keeps using real time.